Several TEVRA_RETURN_IF_ERROR call sites run past the project's column limit or wrap in ways the formatter would not produce. A formatting check or a re-run of the formatter would flag them. The wanted outcome is that these calls are laid out the way the formatter lays them out, with no change in behaviour.

Two calls in this file are formatted by hand. The validate_column call in check_after_selection wraps its arguments under the open parenthesis of validate_column. The compute_statistics call in summarise sits on one line that is too long. The formatter prefers to break right after TEVRA_RETURN_IF_ERROR( and indent the inner call by four spaces, then fill the arguments from there. I am making only that layout change here. I am not adding a local Status variable or a helper to shorten the calls, because that would change code shape for a purely cosmetic issue. It would also not match how other files handle the same macro.

Other files get the same treatment in the same pass. One spot there is a bare if with the macro on the same line, which I expect to give braces. Nothing here changes semantics, so there is no new test to write. Existing tests should still pass, and a formatter check should come back clean for this file.